Installing a large package is slow and memory-hungry. An archive made of several solid blocks is decoded one block at a time even on machines with many cores. In memory mode the whole decoded package is held at once before anything reaches the disk. Once decoding has started, nothing can be cancelled. When one file fails to write, the rest are still written, which leaves a half-installed package.

The wanted behaviour:
- Blocks decode in parallel.
- Memory use stays within a bounded budget.
- Writing can start as soon as the target folder is known, while decoding continues.
- A cancel request is honoured promptly.
- Any damage or write error stops everything.
- Items addressed to the install folder's parent can be placed in a folder of their own.

Today the extractor hands the 7z handler one output stream per item. Each Write call copies its buffer into a fresh chunk and appends it to a MemoryItem, and the decompressor exposes those items through items(). A single handler decodes the whole archive in index order. The entire package therefore sits in memory until WriteToFolder walks the list. The header promises that after a write error "the other items were still written", and there is no way to interrupt a decoding in progress. The tests lean on that shape: they count items(), sum each item's total and compare item paths with the package list.

The root cause is that the in-memory item list is both the storage and the hand-off point. To decode blocks concurrently and start writing early, decoded data should flow to a single writer instead. The item stream becomes a buffering stream. It fills chunks of at most kChunkBytes, each sized to what the item still has to deliver, and pushes full chunks to a CItemWriter. In memory mode the writer holds chunks until a folder is known. If holding another chunk would pass the budget, the decoder blocks. Once StartWriteToFolder or WriteToFolder names the folder, the writer thread drains the held chunks and then writes the rest as it arrives.

Decoding in parallel means one handler per decoder over the same data, fed by a plan of jobs. I plan a single job in index order when only one decoder is allowed, because that keeps progress and write order as before. With more decoders, jobs are per block and sorted largest first, so the long block does not start last. Items without data get their own job at the end. The budget follows physical memory: a quarter of it, capped at 512 MB. I keep that as a pure function so it can be tested without the real machine size.

The alternative the code suggests is to keep the list and simply run several handlers that each fill it. That still needs the whole package in memory and still writes nothing until decoding ends, so it brings no overlap and no bound. I also considered keeping the "write the rest" policy after a failure. A partly written package is useless, though, so the first write error or damaged block should stop the decoders and the writer. The header has to say so, and E_ABORT becomes the result of Cancel.

Edge cases need care:
- Progress must still count each kind's items 0..count-1 with the full total, whichever decoder produced them.
- After a cancel or a damaged decode, nothing may stay buffered, BytesInMemory must read 0, and WriteToFolder must fail; for damage it must return k7zPackageDamaged.
- A second DecompressToMemory still appends.
- Items beginning with "..\" or "../" are redirected to the parent-items folder when one is set, but a name like "..a\b" is not.
- The stream flushes its partial chunk in its destructor, because the handler releases the stream before it reports the item's result.

The tests move from items() to BytesInMemory. Tests that check ordering get SetMaxDecoders(1), and the write-failure test now expects the write-out to end at the failure. New tests should pin down:
- the job plan for a mixed block layout;
- target path resolution;
- the budget function;
- decoding of a fixture with three blocks, in both modes, with two and four decoders;
- damage in one block;
- a 1 MB budget that holds decoding until StartWriteToFolder;
- Cancel ending a waiting decode quickly;
- parent items being staged in their own folder.